The model writer's weed stalks, and other generated parts such as the sawn-off trunk's roots, place and turn their geometry with the C library's cosine and sine. These can differ in the last bits between compilers, standard libraries and CPUs. The same seed can then give slightly different vertex positions on different machines, so written models are not byte-for-byte reproducible. I want these generated models to come out identical on every machine for a given seed and radius, keeping the look they have now, so that output can be compared, cached and checked in without spurious differences.

Today ModelwriterWeedStalks draws each stalk's placement from PlantRandom. The angle is 2π times unit(64), and the lean direction is built the same way. The blade turn is π times unit(32), and the second blade is offset by a further quarter circle. All of these are fed through std::cos and std::sin with a local kPi of 3.14159265f. The foot position, the blade's across vector, and the bent midline of every segment depend on those results. The random stream is deterministic, but libm's trigonometry is not guaranteed to round the same way everywhere, so the vertices drift by ulps across platforms. The float multiply by a truncated π adds one more rounding step.

The project already has detmath in toolbox/tbdetmath.h, which offers CosTurns and SinTurns. They take an angle as a fraction of a whole turn and give a double that is the same everywhere. Working in turns is the better fit here, because unit() already produces a fraction in the range of a turn. Scaling it by 2π only to hand it to a radian function is wasted work and a source of rounding. The angles become turns: the foot and lean angles are unit(64) directly, the blade turn is 0.5 times unit(32), and the blade offset becomes 0.25 per blade. The values map to the same geometry as before, half a turn and a quarter turn matching π and π/2. The kPi constant goes away. I considered a local deterministic sine/cosine, but using the shared helper keeps every generator agreeing.

To keep call sites short, I add two small file-local wrappers, TurnCos and TurnSin, inside the anonymous namespace. They cast the double result back to float. That float cast is itself deterministic. The remaining arithmetic (sqrt, multiplies) is IEEE-correctly rounded, so it does not reintroduce variation, though the build's float contraction settings are probably worth a look separately.

The structure writer's root boxes have the same problem: they loop over 0, 120 and 240 degrees and convert to radians with a float π. That loop moves to turns of 0, 1/3 and 2/3 as doubles through detmath, scaling by 0.55 in double before narrowing. Other generators in the model writer that still call std::cos or std::sin should be checked for the same conversion. Edge cases are mild: unit() at or near 1 is a full turn, which detmath handles as periodic. The colour and height logic is untouched.

A test should write weed stalks for a fixed seed, radius and height and compare the vertex buffer against a stored exact result, or a hash of it. It should also check that a couple of known angles come out exact: the quarter-turn blade offset should give across vectors that are perpendicular, and the first root box at turn 0 should sit at exactly x = 0.55, z = 0.